The timer window keeps duplicate state that can drift from its source. It caches whether the turn is paused in a member that is refreshed only when the turn state is shown. It also converts label colours through a private ink struct that mirrors the office look's own. The 已暂停 note should follow the controller's actual phase, and the label colours should pass straight through with no copy or conversion.

Right now ShowTurnState sets paused_ from the controller's phase and then calls ShowPauseNote, which reads paused_. Any other caller of ShowPauseNote, such as a switch of presenting or design mode, therefore sees whatever ShowTurnState last stored. It does not see the phase as it stands. I'll drop the member and have ShowPauseNote ask controller_ directly. It still treats a missing controller as not paused. The rest stays as it is: the presenting_ and DesignMode() conditions, and the early return when the wish matches promptUnderNote_. Removing paused_ from the class declaration goes with this.

In ApplyTint, presentation::LabelInkOn returns a LabelInk that I copy field by field into office_look::Ink. The two structs carry the same pair of enabled and disabled colours. Rather than keep a converter, I'll make LabelInkOn return office_look::Ink itself and remove LabelInk. The presentation header then has to include the office_look header. The colour test has to name the new type, but it should still check both contrasts against kLeastLabelContrast, and that the disabled label is dimmer than the enabled one.